The preview server runs each ASP page on the HTTP thread that answers the request and only replies once the page has finished. A page cannot send its head and then keep writing while the client starts receiving. Pages should be able to stream their output, with a bounded number running at once.

Today servePage calls ScriptRuntime::forThisThread() and runs the page right on the HTTP server's thread. That thread cannot send anything until run returns. For a session page it holds session->busy for the whole run and, when it created the session, appends the Set-Cookie header to the finished response. To stream, the page has to run somewhere else, so the answering thread is free to send the head while the page goes on writing. I give SiteServer its own QThreadPool and a constructor that takes the thread count. Each worker thread keeps its ScriptRuntime and compiled pages, so I set the expiry timeout to -1. The destructor waits for the pool. Whoever constructs SiteServer now has to pass a count, and those call sites still need a look.

Because the head can leave before the page finishes, the session cookie can no longer be added at the end. I put it into asp.extraHeaders before the page starts. The runtime then has to put those headers on the first flushed part and on the failure response. The session lock moves into the pooled task so that a session still serves one page at a time. The answering thread blocks on the head future. Tests should check that a new session gets its cookie on a streamed page and on an error page. They should also check that two requests on one session run one after the other, and that more pages than pool threads still all complete.